The endless-mode shift summary bubble (BoffoText) states how many shifts the player has finished, counting the one just ended. Its wording can disagree with the number, for example "1 shifts" after the first shift, or "2 shift" later. We want the word after the count to agree with it: singular for one, plural for more. A grammatical slip on the screen a player sees after every shift looks careless, and nothing currently guards against it coming back.

The summary screen is built with EndlessLevelSummaryMode, and its BoffoText reads from the run's shift number in EndlessGame. The existing SummaryAddsUpAndOffersOkLast test checks the cash arithmetic and the OK button, but nothing checks the wording around the count. The string is probably built from one template with the number put in, so the noun after the number does not change. Where the text is composed needs a look, and the fix belongs there, likely choosing the singular or plural form by the count.

For the test I do not want to pin the exact sentence, since copy may change. Instead, for shift numbers 1 and 2, I push the summary with SetShiftNumber and SetUpgradeCash, find the count's digits in the text, skip spaces, and read the following alphabetic run, lowercased with towlower so capitalisation does not matter. For 1 that word must not be "shifts"; for 2 it must not be "shift". Writing the checks that way still allows phrasing that puts some other word after the number. If the digits are missing the test fails with the text printed through Brantle::ToUtf8, which needs the TextConversion header, while cwctype is for iswalpha and towlower. Between runs I pop the screen and step once so the second push starts clean.